Sorting renamed items mixes every folder's rows into one order, so with a recursive listing the rows of one folder end up among another's. Users want a sort that only reorders rows inside each folder (on the command line, `--sort-per-folder`, which needs `--sort`) and leaves the folders' own positions alone. They also want sorts by values the listing does not keep, such as access or change times or metadata tags. Rows that lack such a value need a predictable place, and equal values must keep their order.

Today `rowOrder` produces one global permutation from an `ItemRecord` field, and callers apply it directly. Nothing keeps rows in their folder's places. Nothing orders values held outside the records either, such as dates or text read from files for each row. I am adding `withinFolders`, `dateOrder` and `textValueOrder` beside `rowOrder`, and this test file should pin down how each one behaves.

For the per-folder sort I would rather not group rows by folder and sort each group apart. I reuse the global order instead. First I record, in row order, the places each `location` occupies. Then I walk the sorted order and give each row its folder's next free place. That way one comparison function serves both modes, and the table model can simply wrap the result of `rowOrder` when its per-folder flag is set. The test has to use folders whose rows alternate, and `awkwardRows` gives b10 and b9 rows that lie in turn. A wrong implementation that gathered a folder's rows together would then produce a visibly different sequence. I also run it through `withSharedPaths` so rows with shared paths get the same placement.

For values beside the rows there are three rules. Missing values come first when ascending and last when descending. Ties stay in their original order in both directions, so with two equal dates at 0 and 3, descending still gives 0 then 3. Text follows natural order, so "ISO 9" sorts before "ISO 10". The text case treats a null `QString` as missing, keeps absent and present rows apart, and runs `naturalOrder` only on the present ones. Dates go through `stableOrder` with `std::nullopt` as the missing value.